The late-scene tests split the behaviour of each cylinder scene across pairs of small tests. The trail scene has one test for lighting and copying, and a second for the phase clock stopping at 256 and only the sideways sway freezing. The frame scene has one test for the Kone frame 2 upload, and a second for the inset variants starting environment-mapped for one frame. The rest of the suite is being consolidated the same way. Each scene's behaviour should be read in one test whose name states everything it checks, with nothing lost from what is asserted today.

Today LateSceneTest has four tests, two per scene. CylinderLightsFromLastFramesCameraAndCopiesObjectsButNotTrails checks the lights placed from last frame's ViewOffset, the single copy between objects and quads, and that ForceEnvMap is 0 and NormalScale is 1. PhaseClockStopsAt256AndOnlyTheSidewaysSwayFreezes starts from PhaseClock at 255 and checks that only the x and z of the sway freeze. For the frame scene, one test checks that Kone frame 2 is uploaded on the first frame and not on the next two. The other test runs CylinderSceneInsetHalf and CylinderSceneInsetFull with ForceEnvMap preset to 1.

I want one test per scene. The simplest way is to append the second body to the first and call SetUp() between them, so the second half starts from fresh fixture state just as it does now as a separate test. I prefer that to carrying state across, because the sway check depends on ViewOffset and the uploads check depends on an empty upload list. A leftover camera or pending upload from the first half would change what the later assertions mean. Parameterised tests or a shared helper would also work, but they add structure for only two cases. The other suites take the same inline approach, so this one should match them.

The edge case is calling SetUp() a second time without TearDown(). The loader suite tears down first and the program suite clears its boxes by hand after SetUp(). That tells me SetUp() is not always a full reset. Before relying on it, I need to confirm that SceneTest's SetUp() resets PhaseClock, ViewOffset, ForceEnvMap, NormalScale, the recorded uploads and the copies, and that running it twice leaks nothing that matters. If it does not, I probably need to add a TearDown() call or clear things explicitly. The second halves already set PhaseClock to 255 and ForceEnvMap to 1 themselves, which helps.

The merged names must state both halves: the trail test also freezes only the sway at 256, and the frame test also covers the inset variants being environment-mapped for one frame. A comment next to the reset keeps the boundary readable. The assertions themselves stay as they are, so the tests still pin down the same behaviour. Only the grouping and the reset point change.